The report viewer's list of "my reports" goes out of step when something else reloads that list, for example the reports window or the folder watcher. The ticks are kept by row position, so after a report is added, removed or reordered elsewhere, a tick can land on a different report. The viewer can then build its output from designs the user never chose, or read entries that have gone. The viewer should follow such reloads: each tick stays with the report file it was set on, and the output changes only when a ticked report is actually gone.

Today ShowReports clears FReportModel and walks FMyReports->List(). It loads each entry that is unloaded or changed, then appends a checkable row named after the report. Rows are ticked when their name is in the SelectedReportsSetting value. Designs() then goes through the model by index and takes list.Items(i) for every checked row. Its comment says the ticks are by position so that equal names stay apart. The whole scheme assumes that row i and list item i are always the same report. Nothing in the form hears about reloads, so any reload done elsewhere breaks that assumption without the viewer knowing.

The cause is the position link, so I want each row to carry its file. I'll store entry->FileName under a role of its own, FileRole at Qt::UserRole + 1, and add a TickedFiles() helper that returns the files of the checked rows. Designs() then goes through those files and looks each entry up by file through the my-reports object. EntryOf is the name I have in mind, and I still need to check what TMyReports offers for that lookup. A file name also keeps two reports with the same display name apart, which the position scheme did as well. Keying ticks by name, which the setting already does, would merge duplicates, so it is not an option. While the list reports Reloading(), Designs() returns nothing rather than reading a list that is half rebuilt.

Next the form has to follow reloads. In the constructor, when FMyReports exists, I'll connect the list's TFileListNotifier::Reloaded signal to a new slot, ReportListReloaded. The slot records the ticked files, rebuilds the rows, and ticks a row if its file was ticked before. It calls BuildWorkingReport only when the form is not in standard mode and the list of ticked files has changed. The working report is a copy, so a reload that leaves the ticked reports in place has no reason to rebuild it. The row building is shared with ShowReports, so I'll factor it into FillReportRows, which takes a predicate on (file, name). ShowReports passes a predicate that matches the saved names, and the reload slot passes one that matches the files from before.

Re-entry needs care. Loading an entry announces a reload of the list, and that reload comes straight back into the slot. So FillReportRows first loads every entry that needs it, in a separate pass, and only then reads the list to build rows. If loading and listing happened in the same loop, the rows would be built over a list that was changing underneath them. The slot returns at once while FUpdating is set, because ShowReports is filling the rows itself at that point. It also returns before the first ShowReports, tracked by a new FShown flag, because until then there are no ticks to keep. FillReportRows saves the previous FUpdating value and puts it back afterwards rather than clearing it. That way, when ShowReports calls it, the flag stays set through the zoom setup that follows.

I'm leaving the saved setting keyed by name, so the first ShowReports still ticks by name. Only the reload path keys by file. The reports window and the batch-view host reach the same lists by position too. They probably need the same move to files and the same check for a reloading list before reading entries.

The test should tick a report, then re-create the list with a new report inserted before it. After the reload the tick must stay on the same file, the order must follow the new list, and the working report must not be rebuilt. A second case removes a ticked report: the tick goes away and the working report is rebuilt without it. A third has two reports with the same name, and ticking one must not tick the other.